Installing a large mod file over an already installed package can't be stopped part-way. Once the copy starts, the user has to wait for it to finish. Cancelling should end the copy cleanly. The package that was already there should stay untouched, no half-written file should remain in the custom folder, and no error box should appear. Running the same install again without cancelling should still work.

At the moment, copyFileGroup copies each file with a plain QFile::copy into a ".kestrel-part" file beside the target. It moves the copies into place only after all of them succeed. Nothing reports progress or checks for a stop request during the copy. I'm passing a core::JobControl through to core::copyNoReplace so the copy can report progress and be cancelled. The installer runs it through the host's jobs() runner, on its own thread as the window does. On cancel, the partial copies have to be dropped the same way as on a copy failure. The installed file must never be touched. A cancel must also not be treated as an error, so it raises no error message box.

The test needs a source file large enough for the copy to report more than once. Three megabytes plus a few bytes should give several block reports. cancelWhen fires on the first report with done greater than 0. After that, the target must still hold the old bytes and the custom folder must list only a.vpk. Only the two questions may have been shown. I then clear cancelWhen and repeat the install, answering Ok for the completion message, and check that the new content landed. That confirms a cancelled run leaves no state that blocks the next one.